The standalone pill window is meant to be a rounded pill, but on Wayland it shows as a plain rectangle with square corners filled in the background colour. Wayland ignores the window mask that gives it its shape on X11. Separately, on X11, when the window manager restarts, the X server can map the pill window while the app still thinks it is hidden. The window then sits on screen as an empty black box. The pill should have rounded corners on Wayland, and a hidden pill should stay hidden across a shell restart on X11.

At present PillWindow is opaque. Each time setItemLength changes the size, it builds a rounded-rect QPainterPath and applies it as a polygon mask. paintEvent fills the whole rect with Palette::bgDeep() and then strokes the rounded outline. On X11 the mask clips the corners. On Wayland the mask is ignored, so the filled rect shows square corners. The header comment says the window is opaque because translucency shows garbage without a compositor. That reasoning holds on X11 but not on Wayland, since every Wayland compositor blends.

So I branch on the platform. When QGuiApplication::platformName() starts with "wayland", I set Qt::WA_TranslucentBackground in the constructor. In setItemLength I set the mask only when that attribute is off. In paintEvent, a translucent window fills just the outline path so the corners stay transparent. An opaque window keeps the full-rect fill and its mask. I key the fill off testAttribute rather than checking the platform a second time, so the painting and the mask choice cannot disagree. I am not making the window translucent everywhere, because X11 without a compositor would show garbage. The header comment also has to change to describe both modes.

The constructor also calls keepHiddenWindowsHidden(). That function installs, once per application and only on xcb, a native filter that unmaps a map notify for any top-level widget Qt considers hidden. PopoverWindow needs the same call.

A test could check that a Wayland-platform pill has the translucent attribute and no mask, while an xcb one keeps the mask. Both still need to repaint correctly after a resize.